The preset file tests check a round trip and that each line feeds its field. Nothing ties the file format to the settings field table as a whole. If a value is added to the table but left out of the file, the tests still pass. The same happens if two values are written to the same line, or if a value lands outside the settings lines. We want a test that walks the whole table and catches any of these mistakes, so that saved presets stay complete and unambiguous.

Today the preset file tests cover a full save-then-load round trip with every value filled. They also check that each line's leading number goes into its field. A round trip with all values set can hide a missing value, though, and a per-line check only covers the lines someone thought to list. What the format promises is stronger: every place that ForEachSettingsPlace yields owns exactly one of the kPresetSettingsLineCount settings lines, and no other place shares it. The parameter block tests are getting the same kind of table-driven check, so the file format should get one too.

My plan is to start from a zero DeviceSettings and a Filled(0.0f) curve and format the baseline file once. Then, for each place, I write 77 with WriteSettingsField on a fresh zero record, format it again and split both files on "\r\n". The line counts must match. Exactly one line must differ, it must lie below kPresetSettingsLineCount, and its text must be exactly "77". A vector<bool> records which lines each place has claimed, so two places on one line show up. At the end every settings line must be claimed. I also parse the file back with ParsePresetText and compare the result to the record, so each single value survives on its own.

I use 77 because it is a non-zero value that every field should hold. SCOPED_TRACE with the field name makes failures readable. The check needs std::all_of, so I need to confirm the file includes <algorithm>.